When an action produces a message, the web response carries only the message text. Any extra detail the message sink gathers never reaches the browser, so users see a bare summary. The response should also expose those details whenever a message is present.

WebSession::Performed clears m_messages.m_text before each action. It then runs m_session->Perform and builds an ordered JSON object. That object has a "message" field, which is null when m_text is empty. The message sink also holds an m_details member, probably filled alongside m_text by whatever reports the message. Today m_details is neither reset per action nor serialized. Serializing it without a reset would let details from an earlier action leak into a later response, so I clear m_details next to m_text at the start.

I'll add a "details" field after "message". I key its nullness on m_text being empty, not on m_details, so that "details" is null exactly when "message" is null. The two fields then stay consistent, and a message with empty details still sends its empty details value rather than null. Tests should cover these cases: no message gives null details; a message with details returns them; and a second action after one with details gets fresh or null details. The web client probably needs updating to render the field.